Every window reads and writes Spinlog.ini on its own. Each caller passes its own section name, key string and default text, and the startup code copies six values into a separate struct. Defaults and key names are repeated in several places and can drift apart. I want one settings owner on the program that all windows go through.

Today ini_file carries two convenience wrappers, Fun_IniRead and Fun_IniWrite. They take a Program, build the path to Spinlog.ini with program.path, and call iniRead or iniWrite. Because of them the file includes app/program.h. Callers pass literal sections such as "View" or "Option" and their own defaults. So frmView repeats "3000", "1000" and "5000", and readSettings in the startup code repeats the six defaults that SettingsValues also spells out. Program now holds a Settings object built from the folder path plus "/Spinlog.ini". Callers use settings.read, settings.text or settings.load with named keys, so the wrappers have no remaining callers here. I delete them and drop the program.h include. That leaves ini_file a pure file-level reader and writer with no dependency on Program.

Before deleting, I should search the whole tree for any caller left over. That probably means the main window and the type editor, which still need a look. I keep iniRead and iniWrite untouched, since Settings presumably builds on them. A test should check that each setting still reads the same default from a missing file, and that a write followed by a read round-trips through Spinlog.ini in the application folder.